The form definition layer knows the worksheet window's handler options: mark slot names, mark holders and lock ordering. It also checks them, so generic form code is tied to one kind of window. The definition should carry `handler` as written and leave its meaning and checks to the worksheet handler layer.

Today FormDef holds a HandlerOptions struct with markSlots, rightMark, wrongMark and lockBeforeSound, all with defaults. The Reader's readHandler rejects unknown keys and empty names. validateDefinition, whenever the options differ from the defaults, checks that markSlots names an image array and that each mark names a single non-array image. That is worksheet knowledge sitting in the form reader and validator. I want FormDef::handler to become a plain QJsonObject. readHandler will still require `handler` to be an object if present, but it will then copy it unchanged. The HandlerOptions block in validateDefinition goes away.

The checks themselves must not be lost. The layer that builds the worksheet handlers probably needs something like readOptions and checkOptions, which apply the defaults and report the same messages with the same file and control prefixes. I would keep the field as raw JSON rather than an opaque typed holder, so new handler fields need no change to the form code. The existing test handlerOptionsNameImagesOfTheWindow moves to the worksheet tests. There it should pin down that valid names read back with lockBeforeSound set. For a slots-not-array, missing-holder, unknown-field or empty-name fault, it should show the same message as exactly one problem from validation plus the option check. Every other user of def.handler needs a look.